After a bench run, the only record of the approach is the timeline file and a summary sampled at a handful of times. Nothing gives the aircraft's path and the published guidance values frame by frame, so reviewing an approach means digging through raw events. Each run should also write a per-frame CSV of the approach and a plot of it as PNG and SVG into the output directory, on by default, with `--no-debrief` to turn it off. The old "t = N s" lines on stdout every ten simulated seconds should become a proper progress display on stderr.

Today `run` loads the scenario, builds the `host::Host`, opens the timeline file and calls `host::run_scenario` with a per-frame callback. That callback does two things. It adds named-variable samples to `summary_timeline` at the times from `host::sample_times`. When not quiet and `std::fmod(t, 10.0)` falls within one frame, it also prints "  t = %5.0f s" to stdout. After the run it writes the summary and the optional audio track, then reports failures. Nothing keeps the per-frame state of the approach, and the progress output mixes into stdout with the other reports.

The natural place to record rows is the host's new `FrameObserver` hook, not the `run_scenario` callback. The callback only receives `t`, and it exists to drive the coarse summary sampling. The observer gets `frame_done(Host&)` once every gauge has updated, so a row sees the values the gauges published that frame. This is the same mechanism the track replay uses. I create a `host::Debrief` as a `shared_ptr` because the host keeps its observers alive, and `run` still needs its own handle to call `finish` and read `csv_path`, `png_path`, `svg_path` and `rows` afterwards. It must be registered with `add_frame_observer` before the run starts, right after the host is constructed.

`open` is told the expected frame count, `llround(end_time * frame_rate)`, and the scenario name. That lets it size its buffers up front, so a frame allocates nothing once the first one has run. The test relies on exactly that. If `open` fails, for example because the directory can't be written, I report it and return 2, the same as the other setup errors. A failing `finish` returns 1, after the run has produced its other outputs. On success I print one line naming the three files and the row count. The debrief is switched by a new `debrief_files` parameter that defaults to true. The default-scenario path, which doesn't pass it, therefore gets a debrief too. The `run` subcommand passes `!no_debrief` from the new `--no-debrief` flag.

For progress I replace the stdout printing with `host::RunProgress`. It is given the end time, `stderr`, and whether stderr is a terminal, so it can probably redraw one line on a tty and stay plain when redirected. It gets `update(t)` every frame and `done()` after the run, so the line is closed before the result messages. `quiet` still gates the "Running ..." line, but it is no longer passed to the progress display. I need to check whether `RunProgress` should respect `quiet`, and I need `isatty`/`fileno` available from `<unistd.h>`.

A few details need care. A run stopped early leaves fewer rows than the preallocated count, and `rows()` should report what was actually written rather than the estimate. The debrief reads state such as `ILS Lat` and `CarrierType`, and for a fixed site there is no ship frame, so the row code has to handle missing or invalid guidance. That is the debrief's job, but `run` must not assume every run has a carrier. The header must declare the observer interface before `Host` uses it.

Tests should set up a host with the published names set, plus a user aircraft placed 1852 m before a landing point and 20 m to its right on a runway heading of 081. They should then run 100 frames and check that `rows()` is 100, that frames after the first allocate nothing, and that the CSV cells and the PNG and SVG files are present and plausible. The progress line should also get a test of its output for terminal and non-terminal streams.